The document's scenario settings are a public field that callers can change in place. They should instead be read as a copy and written back explicitly. The settings edit helpers, which sit alongside that work, should also match the project's formatting style so the file stays clean.

EditSettingsChoice and EditSettingsFlag each call EditSettings with the document, the field, and a lambda over ScenarioSettingsRecord that calls SetFieldChoice or SetFieldFlag. The logic is fine. The only issue is layout: the arguments break onto a new line after the opening parenthesis, which doesn't match how the formatter wraps these calls. I plan to keep doc and field on the first line and align the lambda under them. I won't change behaviour or split the lambda into a named helper, because either would make a pure formatting fix harder to review.

The real change is elsewhere. The document probably exposes the settings through an accessor that returns a copy, plus an explicit setter. The round-trip test therefore has to take a copy, fill in every field, and write it back before composing the text. Code that still binds a reference to the old member needs checking. EditSettings itself may need to follow the same copy-then-write-back pattern. The existing tests should pass unchanged for these two helpers, since their behaviour stays the same.